Wrong pairing codes are tracked per peer address, with only a loose overall allowance: a few at once, then one more per minute. Addresses are cheap, so a guesser spreading guesses across many of them can still work through the four-digit code space in days. Wrong codes should count together wherever they come from. After each one, every device, the owner's included, should be told the service is busy until a pause has passed. The pause should double with each wrong code in a row, up to an hour, and hold across a service restart. A right code should end the row.

Today `PairingAttempts` keeps a record per address: each wrong code doubles that address's wait up to the longest. A shared allowance lets `wrongCodesAtOnce` wrong codes through at once and refills one per `refillEvery`. Up to `addressesKept` addresses are remembered, and the one whose wait ended first is forgotten. The tests reflect this. A wrong code from the IPv4 loopback earns that address greeting 3 even across a restart, while the IPv6 loopback still pairs. A second test shows a guesser with a fresh address per guess getting through once the minute-long refill passes.

The per-address part does little against a real guesser. Fresh addresses sidestep it entirely, so only the allowance binds, and at roughly one guess a minute after the first few, 10,000 codes fall in days, not months. Remembering addresses also needs the eviction bound, which is more state and more to test. I am dropping addresses altogether. The object keeps one count of wrong codes in a row and one next-try time. `recordWrongCode` sets the pause to the first pause doubled per earlier wrong code, with the doublings capped at 30 so the shift cannot overflow, and clamps it to the longest. `recordMatch` clears both. The constructor makes the longest pause at least the first.

Tests should not sleep. The old many-address test slept 600ms and skipped when there was no IPv6 loopback. So the clock becomes injectable, and the test gets a hand-moved clock shared with the service through `restartWith`. `mayTry` reports how long is left, so a test can advance by exactly that amount and check that one millisecond short still refuses. Distinct devices now come from distinct 127.0.0.x loopback addresses rather than from IPv4 against IPv6. That means `pairScripted` takes a connected peer, and a small helper opens one from a given address.

The tests to pin down are these. In the pure unit test, pauses run 1s, 2s, 4s up to 2048s, then sit at 3600s, and after a right code the next wrong code waits 1s again. A simulation of a guesser trying every code as soon as it may should show more than 200 days on average and more than 400 days to try them all; I record both figures as properties. The service test covers one wrong code from 127.0.0.2. After it, 127.0.0.3 gets greeting 2, a real client gets `MatchServiceBusy`, and 127.0.0.1 gets greeting 2 after a stop and start. Once the clock moves 1s, the owner's device pairs and the row is back to zero.

Because the pause now shuts everyone out, fairness among pairings that end without a verdict matters more. A device that connects and stays silent should lose the slot after the message limit. An address whose pairing ended without a verdict should be turned away if it returns at once while another device was refused in the meantime, and the refused device should go first. That needs `setMessageLimit` and `setTurnRest` on the service. The test also has to wait for the nth "cancel", so the events helper gains a count-taking `waitFor`. The rest must also end when its time passes on the manual clock.

Alongside this I am tightening discovery coverage. The server should report being started and the address "0.0.0.0", and after `stopServer` report stopped with an empty address. A stopped search should report nothing more while keeping what it found: a second browser on the same queue sees GUID-B appear and GUID-A go, but the stopped client still lists only GUID-A. Searching again finds GUID-B, and a double stop does no harm. The pairing browser, stopped before anything resolves, stays empty and can search again.